When a number is read from an XLSX sheet, it comes out in the general format, so a cell that shows "3.0" or "49.60" in the spreadsheet is read as "3" or "49.6". Scores and points lose the decimals that the sheet is set to show. A number should keep the decimal places its cell's number format asks for, without being rounded to fewer than it has. This has to hold for plain numbers and for formula results. The test workbooks also need a way to give a cell a number format, so that this can be tested against real styled XLSX files.

The test helper builds workbooks from a `TestSheet`, where each cell is a short string. "#3.4" is a number and "=B2*C2|49.6" is a formula with its stored result. `XlsxCell` writes these as plain `<c>` elements with no `s` attribute. The package has content types, the workbook, its relationships, the sheets and `sharedStrings.xml`, but no styles part. So every number in a test workbook has the default format, and I cannot build the case the reader now has to handle: a number whose style gives a format code such as "0.00", or a built-in id.

I plan to let a number or formula cell end in "~" and a format. That keeps the one-string-per-cell form the tests already use. The format is either a code, as in "#3~0.0", or "builtin:" and an id, as in "#49.6~builtin:2". I could add a separate field to `TestSheet` for formats, but then every sheet literal would need a second grid, which is harder to read. Number text never contains '~', so the first '~' marks where the format starts. In a formula cell I strip the suffix before looking for '|', so the stored result does not end up carrying the format. Formula text with a '~' in it would break this. The tests' formulas don't use one, so I am accepting that.

Formats are shared across the whole workbook, in the same way shared strings are. I will group the strings and the list of distinct formats into one `XlsxShared` passed down through `XlsxSheet` and `XlsxCell`. A cell's style index is its format's position plus one, because cell format 0 stays the default general xf. Identical formats are reused, so two cells with "0.0" share one xf. The existing local string called `shared` in `XlsxWorkbook` has to be renamed, since that name now belongs to the struct.

The styles part needs a `numFmt` for each custom code, numbered from 164, and an `xf` for every format. A built-in id goes straight into `numFmtId` with no `numFmt` element. The part also needs the minimal fonts, fills, borders and cellStyleXfs that a reader expects. If there are no custom formats, the `numFmts` element is written empty and has no counts. I still need to check that orcus accepts this, because every XLSX test workbook will now have a styles part. The part also needs an Override in `[Content_Types].xml` and a styles relationship from the workbook.

ODS is still written without number formats. Rather than make every ODS test skip styled cells, `OdsCell` drops anything from '~' onward, so the same sheets can still be used for both formats. `find` returns npos when there is no '~', so taking the minimum with the size leaves plain cells as they are. I do the truncation before the empty-cell check.

The reader test should check several things. "#3~0.0" reads as "3.0", a two-decimal format pads 49.6 to "49.60", and a formula result with a sectioned format such as "#,##0.00;[Red]-#,##0.00" gets two decimals. A number that already has more places than the format, like 3.45 under "0.0", must never be cut. The built-in id 2 should act like "0.00". Percent, exponent and elapsed-time formats should leave the number as it is. A separate table of format codes should check the minimum number of decimals for each, including quoted text, colours, locale tags, padding and optional '#' digits.